The TrellanDataWriter fuzz target keeps its own private routine that caps each fuzzing process at kInputsPerProcess inputs. Other fuzz targets whose process-wide state grows with every input need the same cap, and copying the routine into each of them invites drift. The run-capping behaviour should live in one shared place that any target can use with its own limit. This target should keep behaving exactly as it does today.

Today capRuns in this file scans the arguments. If it finds a -runs= value between 0 and kInputsPerProcess, or a non-dash argument naming a regular file (the replay of a crash), it returns without change. Otherwise it copies argv into static storage, appends "-runs=" plus kInputsPerProcess, and points argc and argv at that copy. The function itself is fine. The problem is that it is tied to this target's constant and sits in this target's file. I am moving it into the shared header next to discardingBuffer as an inline capFuzzerRuns that takes the limit as a parameter. That is better than leaving per-file copies that would each need the same fix. Passing the limit in also keeps the per-target tuning.

The logic stays identical. Negative or larger run counts are still overridden, and file-only runs are still left as they are. The static vectors still have to outlive LLVMFuzzerInitialize, which the header comment notes. The call in LLVMFuzzerInitialize becomes capFuzzerRuns(argc, argv, kInputsPerProcess), and the local definition goes. The header needs <filesystem>, <string_view>, <vector> and <cstdlib>, so I have to check that it includes them. A test should pin down three things. An explicit -runs=0 or a smaller count passes through untouched. A larger -runs gets the cap appended. An input file argument gets nothing appended.